Every header lookup on a request or response (reading a header, reading cookies, setting or removing a header) first copies the name into a new string just to search the map. This allocates on every request for no reason. Header access should work straight from the name given, with the same case-insensitive behaviour as today.

Headers is a std::multimap keyed by std::string with CaseInsensitiveLess. Request::header, Request::cookie, Response::header, Response::setHeader and Response::removeHeader all build a std::string from their std::string_view name only so that find, equal_range or erase will accept the key. The comparator already takes two string_views, so the copy buys nothing. If I mark CaseInsensitiveLess with is_transparent, heterogeneous find and equal_range accept the view directly. Heterogeneous erase by key only arrives in C++23, so I make removeHeader use equal_range and erase the iterator range instead. setHeader then calls removeHeader rather than repeating the erase. The emplace calls still need a std::string key, and that one allocation is unavoidable.

In cookie I pass an explicit std::string_view("Cookie") rather than the literal. Otherwise the call goes through the transparent overload with a char array deduced as the key type, which works but is less clear. Behaviour has to stay the same. removeHeader must still drop every value stored under a name in any case. setHeader must leave exactly one value. Cookie parsing must still walk every Cookie header in order. Tests should cover mixed-case lookups, removing a name that has several values, and a name that is absent.